Math labels with very deeply nested groups, such as a label made of hundreds of thousands of "_{", can exhaust the stack or take far too long to parse, whether or not the braces are closed. The parser should handle any nesting depth in time proportional to the text's length, without crashing.

Today MathParser::parse(from, to, script) walks its span and hands scripts and commands to argument and command, and those probably parse each group by calling parse again. Each level of nesting then costs a stack frame, so a label like "_{" repeated 200000 times can overflow. If every group also has to search for its closing brace, the time grows with the square of the depth. An unclosed group makes this worse, because each search runs to the end of the span.

My fix is to keep an explicit stack of groups, each saving where to resume, its end and its script. Before parsing, I find every brace's partner in a single pass, skipping the character after a backslash, and an unbalanced brace matches the end of the span. Recursion with a depth cap would also avoid the crash, but it would refuse valid text. The test should show that the 200000-deep closed case gives "_[x][y]" and the unclosed case gives "_[x]".